The parameter image tests and initialisation code still use bare byte offsets such as 248, 408, 264 and 280 into output, music and group blocks. These should be expressed through the named layout offsets, so the code reads clearly and stays correct if the layout is ever adjusted.

Today the TestParameterImage checks index the raw image by literal numbers. defaultOutputBlock compares 48 bytes starting at raw + 248, where the channel-on byte begins. defaultMusicBlockAndHeaders checks that slot[408] is still zero, which is the start of the output blocks within a group slot. The same bare numbers appear in the output-configuration tests and in ParameterImage::initialise, initialiseMusicBlock and initialiseOutputBlock. The out, music, header and layout namespaces already name most of these positions, and a reader has to cross-check every literal by hand.

I replace each literal with its named offset: out::ChannelOn for 248 and layout::OutputBlocksOffset for 408. Where a needed name is missing (for example PhaseReserved, LockReserved, NameFieldSize or RecordSize), the header probably needs it added with the same value, so behaviour does not change. The tests should still compare the same bytes, provided each constant equals the literal it replaces.